The list import/export benchmark always runs as the China edition. It sets up the program folder from the build's own bin directory, which has no CountryData.ini, so the program comes up in its default edition. There is no way to measure the English edition's import and export, even though the benchmark already prepares English codeplug inputs. Its output also never says which edition was measured, so two runs cannot be told apart afterwards. I want an environment setting, LISTIO_BENCH_EDITION=English, that runs the benchmark as the English edition. Every report, including the usage text and the "once" line, should name the edition it measured.

Today main() points T410_PROGRAM_DIR at the build's bin folder when the variable is empty. It points T410_USER_DIR into a temporary directory and then calls ModMain::LoadEditionAndFlags(). The build's program folder holds no CountryData.ini, so the edition loaded is the China one. The "once" report names only the codeplug and file, and the table header names only the round count, so nothing records which edition produced the numbers. The edition seems to come from CountryData.ini in the program folder. Writing "Soft_English" there should select English. I still need to check that this is exactly the text LoadEditionAndFlags looks for.

I won't touch the real program folder, which may be a build directory or the user's installation. Instead I build a substitute folder inside the QTemporaryDir the benchmark already owns. Copying every file would cost time and disk for something that only needs to be present. So I symlink each entry of the source folder into the new one with QFile::link, skip any existing CountryData.ini, and then write our own CountryData.ini with platform::files::writeAtomic, the same writer the program uses. Iterating with QDir::AllEntries | NoDotAndDotDot covers subfolders as well as files, so anything the program loads from a subpath still resolves. I then repoint T410_PROGRAM_DIR at the new folder before LoadEditionAndFlags runs. This also honours a T410_PROGRAM_DIR the user set, because I read the variable after the default has been filled in.

The alternative the code hints at is to let the user point T410_PROGRAM_DIR at a hand-made folder. That works but is fiddly and error-prone, and the benchmark still wouldn't know which edition it was reporting. An explicit variable compared exactly against "English" keeps the meaning clear. Any other value, or none, means the China edition, and the comment and usage text say so.

There are edge cases. If mkpath, any link, or the atomic write fails, I report that the English edition's program folder was not made and exit with 1. Silently falling back would mislabel results as English. I accumulate success with `&& made` so every link is still attempted, but any failure is caught. On a filesystem without symlink support this fails loudly rather than wrongly. The temporary directory lives for the whole of main, so the links stay valid through the run. An empty or missing source folder gives an English folder with only CountryData.ini, and the later loading will show whatever that breaks.

The label is held as a const char* ("English edition" or "China edition"). I print it first in the once line and after "list files" in the header of the full run, which shifts the printf arguments by one. The "files" and "prepare" paths keep their output, though they also go through the same setup. The usage text gains one line describing the variable. Any script that parses the once line by position would need a look, because a new leading field now comes before the codeplug name.

A test should run "once" with and without LISTIO_BENCH_EDITION=English. It should check that the line begins with the matching edition, that the English run actually imports under the English edition (the Outcome text and the exit status 0), and that the source program folder is left untouched with no CountryData.ini written into it. A failure case, such as an unreadable or symlink-hostile target, should yield exit code 1 and the message.